When the graphics fail to load, the program writes only "ошибка" to its error log and exits. Nothing appears on the terminal, so the user never learns why the load failed or what to do about it. If the log itself cannot be written, the failure is completely silent. The reason for the failure, and any hint for fixing it, should reach the user, and the user should be told when the log could not be written.

Today Tick sees LoadFailure == 1 once the state has left gsLoading, calls LogError(Cp("ошибка")), and then calls Close(1). The game probably knows more than that. It carries LoadFailureText and LoadFailureHint, and neither is reported anywhere. The return value of LogError is also ignored, so a log that cannot be written hides the failure entirely. I will move this reporting into its own private member of TForm1 so that Tick stays short. That member logs "ошибка" and then the reason. When the text is empty it uses the generic "the graphics cannot be loaded". It echoes the reason and any hint to stderr with a "vor:" prefix.

If either LogError call fails, I add a line that names the current folder and gives strerror. I capture errno right after logging, before fprintf can change it. I use the error_code overload of current_path so that this path cannot throw. I keep the log write rather than replace it, because the log should still record the failure. A test should force a load failure and check two things. First, the log holds "ошибка" followed by the reason. Second, stderr holds the reason and the hint. Another test should make err.txt unwritable and expect the folder message.